Tests cannot yet check that a reader which stops taking a response body (a held client transfer, or a relayed page that falls behind) actually holds the rest back at the server. The test server helpers need a way to send a very large answer as fast as the connection accepts it and to report how much had gone when writing stopped, so tests can confirm backpressure and then full delivery.

Today the helpers give a `Connection` whose `write` reports whether the bytes went out. Each test writes its own answer, and nothing records progress from the server thread where another thread can read it. I'll add a small reusable object. It sends a Content-Length header for a fixed total, then writes 64 KiB blocks of one fill character until the total is reached or a write fails. It keeps a count of what was written in a `std::atomic`, because the test thread reads the count while the server thread updates it. The count only grows by whole blocks, so the total should be a multiple of 64 KiB, or the last block overshoots the declared length. The tests I have in mind use 32 MiB and 64 MiB.

To detect a stall, I'll poll every 200 ms, 50 times at most, which is about ten seconds. I stop once two readings in a row agree and are not zero. If the count never settles, I return the total, so an `EXPECT_LT(stalled(), total/2)` fails and does not pass by luck. This needs `<chrono>`. The sleep also needs `<thread>`, which probably already comes in. The client hold test and the relay fall-behind test should both pin down two things: the stall happens well before half the body has gone, and after resuming every byte arrives.